The push and restore benchmarks for the undo history no longer follow the sequence the dialog uses when it records a change, so their timings and byte counts are misleading. They should measure the real path, with a full history whose slots are already allocated.

Today BM_Push sets the capacity to five, pushes the picture five times, then times one Push per iteration. Its comment says the oldest state goes and the picture is copied into a new snapshot. The dialog now records a change in two steps: it copies the newest state out of the picture, reusing the block of the oldest state, which is dropped, and then the picture becomes the newest state. Calling Push alone probably skips that copy, so the loop would time bookkeeping while ReportBytes still claims two picture-sized transfers. Each iteration therefore needs the KeepNewest call before Push, and the comment has to describe the new order.

The warm-up needs the same pairing. I run it six times, one more than the capacity, so that every slot owns a block before timing starts and no allocation lands inside the loop. BM_Restore pushes twice and then flips between back and forward. It probably also needs a KeepNewest call after those pushes, so a kept copy of the newest state exists to restore to. Since these are benchmarks, there is nothing to assert. What I want to confirm by reading the history code is that the timed loop reuses blocks and never allocates, and that the bytes reported match the copies actually made.